When opening a package for editing fails because the package check rejects it (too short, not tagged, negative entry count), the returned status loses the reason for the rejection. The refusal should name the package itself, not the working copy, and still carry the check's specific fault so callers can tell the failures apart.

When a failure's subject is the temporary copy the session reads from, `CPackageEditSession::AboutPackage` rewrites that subject to the package path. It does this by building a fresh `Status` from the code, `path_` and the OS error. Any detail the check attached, such as `kShorterThanHeader`, `kNotTagged` or `kNegativeEntryCount`, is dropped along the way. The caller then gets the right code and the right path, but no reason. If the subject is not a temporary file, the status passes through untouched, and that path stays as it is.

Rather than pass the detail into yet another constructor call, I'll have the status swap only its subject, through `WithSubject(path_)`. That keeps the detail and the OS error, plus anything else a status carries later. I still need to check how `WithSubject` is defined or add it. The test writes each bad header (five bytes, an untagged header, a negative count) to the package and expects `Open` to return the exact code, detail and package path. It also checks that the package bytes are left unchanged after the refusal.